The test harness's simulated typing gets keypad keys wrong. Asking for a keypad key such as the keypad decimal or keypad divide can send a different key, because Shift gets pressed with it. Keypad keys should arrive as the keysym requested, so tests of keypad controls, with NumLock on or off, can be trusted.

Input::key looks up the keycode for the keysym. It treats the key as shifted when the level-0 keysym for that keycode differs from the requested one and the level-1 keysym matches it. If so, it holds Shift_L around the press. That rule is right for the main keyboard, but keypad keys take their second level from NumLock, not Shift. XK_KP_Decimal, for example, probably sits at level 1 of the keypad Delete key. The current code would then press Shift with it, and with NumLock on, Shift likely turns the key back into KP_Delete, so the viewer never sees the decimal.

The simplest fix is to skip the Shift logic for any keysym where IsKeypadKey holds. NumLock is left to the caller to set, and the new keys test does that through set_num_lock per key set. Querying the modifier map for NumLock inside key() would add work for no gain. The tests that pin this down are the keypad parameter sets: KeypadDecimal with NumLock on, and KeypadMultiply with NumLock off. Each must stop, step, and run both ways just as the main-keyboard keys do.